Laying out fields for a preprinted form, such as a certificate, is guesswork in the designer today. There is no way to see the blank form behind the page. Users want to put a scan of the blank form under a template page while designing, and to remove it again. The scan should be shown faded so the fields stay readable over it, and it should be saved with the template. It must never print. A damaged image file should be refused with a message, and any scan the page already has should stay.

The designer's File menu has report options, the dictionary and page options (N8, N42, N25), but nothing that attaches a picture to a page. The page model is gaining a shared formImage pointer, and the prepared pages copy it from their template page. So the designer form needs two commands: one to choose a scan for the page being designed and one to clear it. I wire "FormImageSet" and "FormImageClear" in connectCommands beside the page-options command. I keep the file choosing, decoding and refusal message out of the form and hand them to a separate FormImageCommand that works with the dialog service. The form only learns whether the page changed, and if so it marks the report modified, refreshes the commands and repaints the page.

Enabling needs care. A scan belongs to a template page. A prepared page carries only its template page's copy, so both commands depend on reportPage && WholeReport. Clear is enabled only when DesignedPage already has a formImage. I also guard on DesignedPage being null in both handlers. A refused file must leave the existing scan untouched, and that is the command object's job. The form simply skips formImageChanged when nothing changed.

Other pieces move along with this. The header needs the two public slots and the private formImageChanged. The actions table needs the entries, placed in the File menu and the tab menu. Saving and loading the template probably need a look so the bytes survive. A test should check several things. Clear starts disabled. Choosing a PNG sets page.formImage, marks the report modified and tints the canvas red but faded. A truncated PNG gives a message naming the file and keeps the old bytes. Saving and reloading keeps the bytes. Clearing restores the original canvas pixel.